Decoder tests can only check a decoder's output once it has filled a whole pixmap. The strip, though, now reads pictures the other way: it runs the decoder's opening step, then pulls rows as RGBA in bands of whatever height it asks for. Nothing in the test support reads a picture like that. So a decoder could go wrong only when rows come in small bands, or could write past the end of a row, and the tests would not notice. I want a shared way for decoder tests to read every row of a picture the way the strip does, under several band patterns. It should record the refusal, size, messages and whether every row decoded, and it should fail the test on any write outside a row's pixels.

The support file already has `OpenBytes`, which runs an `OpenPictureFn` over bytes in memory, and `AsRgba`, which flattens a `TPixmap`. What it lacks is a path through `ReadRows`. The strip uses `TakeOver(messages, stream)` and hands over the stream only when `streams_from_file()` is true. The bench now does the same, so I'll follow that order exactly. That way the tests exercise what production does, including ownership of the stream. The stream has to be a `unique_ptr<MemoryReadStream>` so it can be moved into the picture.

The band heights cycle through `banding.rows`, and 0 means "all that are left". I clamp each band to the rows remaining, worked out from `height() - rows_done()`. To catch a decoder that writes past a row, I give each band a pitch 8 bytes wider than `4 * width` and fill the buffer with 0xEE. After each band I check that the padding is untouched and report the offending row with `ADD_FAILURE`. That is why the file now needs gtest. Reporting rather than asserting lets the read carry on and still return what it got. If `ReadRows` returns false, I stop at that band and keep the rows collected so far. `whole` is true only if every row decoded and the picture isn't `failed()`.

If the opening step refuses, I return straight away with the refusal the step reported in `why` and the messages it gathered, because there is no picture to take them over. When it opens, I set `why` to `kNone` and take the messages from the picture afterwards, so the opening messages come first. Width and height are recorded for the caller.

I'll also add `RgbaFromSamples` for 1, 3 and 4 channel buffers. It lets tests compare against bare library output expanded to RGBA. Grey is replicated across R, G and B, and alpha is 255 wherever the source has none. The tests built on this should pin down three things: that every banding yields identical RGBA, that none of them writes past a row's pixels, and that truncated files give `whole == false` with only the leading rows present.